Our WinINet emulation on libcurl keeps kept-alive connections and TLS sessions per connect handle. A client that opens a connect handle, makes one request and closes it, then does the same again, gets a new TCP connection and a full TLS handshake every time. Real WinINet doesn't behave this way. Idle connections and TLS sessions to a server should outlive the connect handle and be reused by later connect handles from the same session. A connection must only be reused for the scheme, host, port and test-hook settings it was made for. Closing the session handle should release all of them.

Right now each Connect object owns a shared Endpoint created when the connect handle is made. Every Transfer for a request on that handle takes a Channel from that endpoint and gives it back afterwards. The endpoint holds the idle channels plus a CURLSH share for the TLS session and DNS cache. Once the connect handle goes away and its last transfer ends, the endpoint goes too, and its connections close with it. That is the cause. A client that closes connect handles between requests pays a new socket and handshake every time. Nothing lets a second connect handle find the first one's endpoint.

I'll move ownership to the session. Each Session gets a ConnectionPool that maps a string key to a shared Endpoint, and HttpSendRequestA asks the pool for the endpoint of its key. The key has to cover everything that makes a connection interchangeable: scheme (secure or not), host as given, port, the connect_to entries from the test hook, and the extra CA PEM. The last two matter because the channel caches a trust store that the extra CA joins, and connect_to changes the address actually dialled. If either were left out, one request could quietly reuse another's connection or trust. Different host spellings for the same server get separate endpoints, which is the conservative choice. I considered putting the pool in a process-wide singleton, but that would ignore session boundaries, and WinINet ties connections to the session handle.

Max-idle used to be pushed into the endpoint through set_max_idle, called from InternetConnectA and from InternetSetOptionA on a connect handle. With endpoints now shared across connect handles, that setting would race and leak between handles. So I'll drop the stored atomic. The Transfer will receive the request's max_connections value and pass it to ReturnChannel, which keeps the channel only while fewer than that many are idle; otherwise the channel, and its connection, close there. The special case in InternetSetOptionA goes away.

The pool needs a bound. I'll cap it at 64 servers and, when a new key arrives with the map full, evict the entry with the smallest last_used counter. A linear scan is fine at that size. The evicted endpoint and, on Close, the swapped-out map are released after the mutex is unlocked. That way endpoint destructors, which close curl handles, don't run under the pool lock. Endpoints are shared_ptrs, so a transfer still running keeps its endpoint alive after eviction or Close.

InternetCloseHandle on a session calls pool->Close(). That drops every endpoint and sets closed_, so any later EndpointFor returns a fresh endpoint that goes into no map. A connect handle that outlives its session still works, but nothing gets pooled. The pool is held by unique_ptr in the Session because its mutex makes it non-movable and non-copyable. The comment in Configure about the extra CA should now say the CA persists per endpoint and is part of the key.

Tests should check that three connect handles opened and closed in sequence on one session all use one server connection. Closing the session while a connect handle is still open should lead to a new connection with no resumed TLS session. Cases that must not share a connection should each open their own: plain versus TLS on the same port, and another host name for the same server. Other sessions and differing hook settings are worth adding to the same table.